Reading a package's INI data costs far more memory than the file itself. The reader takes the file already split into a vector of lines and then copies every section name, key and value into per-section maps, so a large file is held several times over. I'd like the INI object to keep the text once, along with only a small index, and to build that index without repeated reallocation. Lookups must behave exactly as they do now: case-insensitive names, the last section of a name shadowing earlier ones, and the last occurrence of a key winning.

Today TMemIniFile is built from a std::vector<std::string> of lines. For each trimmed line that is neither blank nor a comment, it either opens a new TSection, stored as a unique_ptr holding the upper-cased name, or it marks the current section as having lines. If the line contains '=', it also does insert_or_assign of an upper-cased key and a copied, trimmed value into a std::map. So the caller's line vector, every section name, every key and every value all exist as separate heap strings. FindSection walks the sections backwards and returns the last one whose name matches, but only if FHasLines is set. That shadowing rule has to survive.

I want the object to hold the text once, taking a string_view in the constructor, and to index it by offsets. Each section becomes a single uint64 in text order: the header's start shifted left by one, with bit 0 as the "has lines" flag. Names and keys go into sorted vectors of (hash, where) pairs. A plain hash map would also avoid the string copies, but it costs a node or bucket per entry. Sorted flat vectors are compact, and since TNameEntry sorts by hash and then by position, equal hashes stay in text order. Walking an equal_range backwards then gives the last occurrence first, which is exactly the "last wins" rule for both sections and keys. To size these vectors once, I run the line walk twice: a counter first, then the indexer. The visitor template keeps the line splitting in one place for both passes.

A hash can collide, so every candidate is checked against the text. I re-read the line at its offset, trim it, take the key or section name, upper-case it and compare. A key's hash mixes in the section index so that the same key in different sections lands in different runs. A collision can still put a line from another section in the run, though, so FindValue also confirms the section through SectionOfLine. That function does an upper_bound over the shifted header starts to find the last header before the line. Values come back as string_views into the text, and ReadString copies only the value it returns.

The edge cases to keep: LF, lone CR and CRLF all end a line, with CRLF consumed as one break. The last line may have no break at all. Lines before the first header count for nothing. A section whose only content is comments or blanks stays absent, and any non-comment line sets the flag, whether or not it holds '='. A key is what comes before the first '=' and the value is everything after it, both trimmed as before.

The header has to change with this. TSection goes away along with the out-of-line destructor. The declarations for FText, FSections, FSectionNames, FKeys, TNameEntry, VisitLines, SectionName, SectionOfLine and the new FindSection and FindValue signatures all go in. Whether FText owns its text or only views it needs a decision, because a view would leave lifetime rules on every caller. Every place that builds a TMemIniFile from a line vector needs a look, probably to pass the decoded text directly instead of splitting it first.

Tests should pin the old behaviour against the new reader. They should cover case-insensitive section and key lookup, a repeated section where the later, empty one shadows an earlier full one, and duplicate keys where the last wins. They should also cover the same key in two sections, keys before any header being ignored, values containing '=', all three line-break styles and a final line without a break, empty text, and ReadInteger falling back to the default on bad numbers.